Placing a layer means reading its transform leaves (anchor, position, scale, rotation) and composing its matrix, and that happens constantly during simulation. I want that path to be cheaper, but two behaviours must survive. First, when a layer's transform group changes shape (a leaf removed, replaced, or duplicated), placement must still read the live first leaf of each name, or fall back to the default when it is gone. Second, the local matrix must stay exactly the product of its factors, bit for bit, even for signed zeros, denormals, overflow, infinities and NaN. Both need tests.

Today `layerLocalMatrix` and `layerToWorld` get their inputs from the layer's transform group through match-name lookups: `transformGroup()`, `childByMatchName` and `transformStream`. Speeding this up probably means keeping the placing leaves around (`placingLeaves()`) and making the match-name comparison cheaper. Both are easy to get subtly wrong, so before I rely on them I want tests that hold the observable behaviour fixed.

The first risk is a stale reference. If the leaves are remembered once, then removing a leaf, or inserting a new one under the same match name, could leave the layer reading a detached node or the wrong one. The first test uses `chainProject()` and works on layer 1 of the first composition, which is scaled 200 % and turned 90 degrees, so mapping the point (1, 0) gives a y of 502. I remove the `match::kScale` child with `removeChild` and expect 501, which is the 100 % default. I then insert a 300 % leaf back at the same index and append a 900 % leaf of the same name behind it, and expect 503. That shows the first child of the name wins, which matches `childByMatchName` returning the first match. I also assert that `transformStream(TransformStream::Scale)` and `placingLeaves().scale` are the same node, so the two lookups cannot drift apart. The point (1, 0) is useful because the scale shows up directly in y.

The second risk is in the arithmetic. A tempting speedup is to write the closed form of T(−anchor)·S·R·T(position) instead of doing three 4×4 multiplications. That changes results. The closed form skips terms like 0·inf, which the full product turns into NaN. It can lose the sign of a zero and round differently. The simulation has to replay identically, so I want exact equality, not a tolerance.

So the second test builds the expected matrix the way the current code defines it. It starts from `identityMatrix()` with the negated anchor in row 3. It multiplies by a diagonal of scale/100, then by the rotation using cos and sin of r·M_PI/180 in the row-vector layout, then by a translation carrying the position. It compares the result with `layerLocalMatrix(*layer, kZeroTime)` using `memcmp`, so NaN payloads and −0.0 count. Even rows draw from a table of awkward values: both zeros, 1e-310 denormals, 1e200, 1e308 (which overflows once squared or multiplied), infinity, quiet NaN, and angles such as 90, 180 and −270. Odd rows draw uniformly from −2000 to 2000. There are 4000 rows with a fixed `mt19937` seed of 21, so any failure can be reproduced. On failure the message prints the row and all ten inputs. The values are set through `setStaticValue` on the anchor, position, scale and rotation streams.

A few details need care. I use `ASSERT_EQ` inside the loop so one mismatch does not flood the output. The layer is layer 0, which must have no expression on these streams, or the static values would not be what gets read; that still needs a look in `chainProject`. `memcmp` over `A_Matrix4` assumes there is no padding, which is safe for a block of doubles. For the includes I need `<cstring>`, `<iterator>` for `std::size`, `<limits>`, `<random>`, and the Layer, MatchNames and PropertyNode headers.

Alongside this, the exact-comparison semantics of `sameMatchName` and the first-match rule of `childByMatchName` belong in the property-tree tests. Those tests cover the Latin-1 edge cases: one byte for U+00DC, while U+011C and U+0153 must not match by truncation. That way the lookup is pinned at both levels.